Two test harnesses compare a JIT-run CPU against the interpreter, and each has its own hand-written list of stop and register fields to check. The lists have drifted apart. This one ignores fault insn, delay-slot, fetch and reg, and it compares fault fields even when neither run faulted. I want both harnesses to check the same fields in the same way, so that a mismatch caught by one is also caught by the other.

In compare, a local check lambda walks the stop reason, executed count, fault kind, pc and addr, all 32 GPRs, hi, lo, pc, load_reg, load_partial and hilo_guard. It reports each mismatch as "run i what: a, interpreted b". The other harness's differences function does more. It gates the fault fields on both stops being Fault, and it also compares fault insn, in_delay_slot, fetch and reg. So this harness can both miss real fault divergences and flag stale fault data on non-fault stops.

I'm moving the comparison into one shared helper, stop_differences(stop_a, state_a, stop_b, state_b), declared in support/stop_compare.h. Both harnesses will call it. Here I keep the per-run prefix and append the helper's output after "run i:". I'm not keeping two lists and syncing them by hand, because that is exactly how they drifted. The helper probably takes its body from the richer differences function, gated fault checks included, but I still need to check its message wording, since the old text here said nothing like "generated". I also need to confirm stop_compare.h is in the test build's include path and sources. A test should pin down two things. A divergence only in fault insn or delay-slot must now be reported. Fault fields must not be compared when both stops are non-fault.